The Browsers colour palettes screen doesn't lay out well under the current font. The "Background - right click" caption is cramped in its panel. The two explanatory notes under the sample are clipped, with their last words cut off, because the text runs longer than the boxes meant for it. The foreground and background panels should fit their captions, edit fields and copy buttons comfortably. Both notes should be readable in full without running into the button row beneath them. People read these notes to learn which colours display undithered, so losing text matters.

In the Tfo5Netscape constructor, the foreground panel pa5Fore sits at x 10 and is 135 wide. The background panel pa5Back sits at x 155 and is only 130 wide. Each panel places its caption, the "Hex. value" label and the edit at an inset of 6, and the copy button at 84. The background caption, "Background - right click", is the longer of the two, yet its panel is the narrower one, so it is probably the one that gets crowded. The two notes, la5Text1 and la5Text2, are wrapped labels at 270 by 40 and 271 by 55. The coordinates look tuned to a classic font with smaller metrics, so under the font in use here the wrapped text needs more lines than those heights allow.

I'll claw back horizontal room before anything else. Shifting pa5Fore to x 4 and 140 wide, and pa5Back to x 149 and 149 wide, gives the background caption space without overlapping the other panel. Its right edge moves from 285 to 298. Pulling the internal inset in to about 4 (3 for the longer caption) and the copy buttons to 82 keeps each row balanced inside the panels. The notes then widen to 284 and start at x 12, and they get taller: 50 and 58. The second note starts at y 333, so together they span 281 to 391. The "24 bit Colours" button starts at 392, so that is the budget. A width of 284 from x 12 stays clear of the right edge of pa5Back. Even so, the notes can't grow enough at the current size in that room. One point less on each, derived from the label's own font instead of a hard-coded size, keeps both whole and still follows whatever base font the application sets. I'll add a short comment on each adjustment saying why the geometry differs from what the classic font needed.

This fits alongside the HTML colour names screen, where the side panels and the information label get the same kind of retuning. On that screen long names are also shown from their start. The layouts stay absolute; moving to layout managers would be a far larger change than the problem calls for.

A test should build the form and assert that each note label's wrapped text height, from its font metrics, fits its geometry. It should also check that the bottom of la5Text2 is at or above the top of bu5All, that the two panels don't overlap, and that every child widget lies within its panel's width. It is also worth confirming that the smaller note font is strictly smaller than the form's default.